Some source lines in the fuzzer and test files run past the project's column limit. Examples are the record-template registration in the XML fuzz harness and its call to parse the fuzz input. Long lines are hard to read in side-by-side review and fail the formatter check. The code should be wrapped to fit, with no change in behaviour.

The XML fuzz entry point builds its record template in RegisterRecordOnce. That is one CKvVariant::RegisterRunType call around a nested CKvVariant::MakeList, laid out with arguments aligned far to the right, so two lines overflow. The VariantFromXMLUtf8 call in LLVMFuzzerTestOneInput also runs past the limit. The same thing happens in the lite-convert tests, the serializer XML tests and the lite text conversion code. There, one-line switch cases and long string literals and expectations are over-wide too. The fix is the formatter's own layout. Where alignment would still overflow, break right after the open parenthesis, continue with a four-space indent, and split long calls before the final argument. Hand-picked breaks would drift again on the next formatter run.

Nothing may change semantically. The record name RKvFuzzRecord, its member order (uiCount, wsName, the nested sub list with d), the terminating empty CKvVariant, and the data and size arguments all stay exactly as they are. In the other files, string literals split across lines must join back to identical text. No new test is needed. The existing serializer and lite-convert tests plus a fuzz build act as the regression check, and a formatter check should then report clean.